The RTP statistics fuzz harness carries its own abort-on-failure helper and its own copy of the decode step the import driver performs: reset the "measurement added" flag, decode, check the appended measurement on success, remove a half-added one on failure, then confirm the pre-filter state is cleared. Other harnesses probably repeat this. I want one shared version so every harness checks decoders the same way and stays in line with the import driver.

Today the harness loops over every section whose type is 83 and tries two settings, limit 1024 with prompt 1 and limit 2 with prompt 0. For each it sets gMaxVoiceStreams and gMaxPrompt, clears gMeasurementAdded, and calls DecodeRTPStats. On success it checks the last measurement in gLogFiles[0] with CheckMeasurement and also that StreamCount is at most limit + 1. On failure with gMeasurementAdded at -1 it calls RemoveMeasurement. Either way it requires gPrefilter.Applied to be 0 and StartRecord to be 1. That whole sequence, and the file-local Check, belong in the shared fuzzing header. I'll add a template there that takes the decode call and a per-measurement check as callables. The header then needs <cstdlib> for abort and the prefilter header for gPrefilter. Other harnesses probably have their own copies, which still need a look.

The checker lambda here captures limit. Capturing a structured binding in a lambda is not accepted by every compiler, so I rename the binding to limitSetting and copy it into a plain const std::int32_t limit. The behaviour must not change: the same conditions still abort, in the same order. A run over the existing corpus should give identical results, and a deliberately broken pre-filter reset should still abort.